When several documents have unsaved changes and the user quits or closes everything, the program asks about each document one at a time, with Yes/No/Cancel. With many modified documents this is tedious, because there is no way to say "save them all" once. The save question should offer a Save All choice when more than one document needs saving. It should still behave as before when only one does.

Today the Qt message box handler maps only MB_OK, MB_OKCANCEL and MB_YESNOCANCEL onto standard QMessageBox buttons. It translates the exec() result into IDOK, IDYES, IDNO and the rest. The document manager's SaveAllModified loops over the documents and calls SaveModified on each, which asks with MB_YESNOCANCEL. So nothing lets one answer cover every remaining document. I'm introducing a new button set, MB_SAVEALLYESNOCANCEL, and a new answer, IDSAVEALL. Callers that pick the new set get the extra choice, and every existing MB_YESNOCANCEL caller stays untouched.

In the handler, the new type shares the Yes/No/Cancel buttons, the Yes default, the Cancel escape button and the Question icon. On top of those it adds a custom button labelled from res::kSaveAllButton with AcceptRole. exec() gives no usable standard-button value for a custom button, so I keep the returned pointer and compare it against clickedButton() before the existing switch. That returns IDSAVEALL. A custom button seems better than reusing a standard one such as YesToAll, because the label and the meaning stay ours. The stderr default handler also has to treat the new type like Yes/No/Cancel and answer IDNO. On the manager side, SaveAllModified falls back to SaveModified when fewer than two documents are modified. It also skips documents that were closed or saved in the meantime. A test should check that clicking Save All returns IDSAVEALL, that Escape still gives IDCANCEL, and that Yes, No and Cancel still map correctly for both types.